When a database was made by an older build, its tables lack the columns that models have gained since. Today the table check only issues CREATE TABLE IF NOT EXISTS, so an existing table is left as it is, and any query that reads the new columns fails. The check should bring an old table up to date by adding the missing plain columns, filled with their defaults. Existing rows must keep their data. Checking the table a second time must propose nothing further. This must hold on both SQLite and PostgreSQL.

Right now `ModelTableCreator::tableStatements` builds a CREATE TABLE IF NOT EXISTS statement from the model's column definitions. It then looks at existing indexes. An old table survives untouched, so a model that now has `amount`, `ratio` and `flag` meets a table without them. I can read the live columns with `db->sqlDb().record(table)`. When that record is not empty, I walk `fieldNamesInOrder()` in step with `columns`. Joined and not-stored fields have no entry in `columns`, so I skip them. For each field the table lacks, I issue ALTER TABLE … ADD COLUMN with the definition already built, so the type and default stay the same as in a fresh table.

PostgreSQL reports identifiers in lower case, so I test both the name and its lower-case form. Some columns cannot simply be added: a primary key, a unique column, a reference, and a NOT NULL column without a default. Both servers would reject these on a filled table, or they need the table rebuilt, so I leave them alone rather than half-migrate. When `db` is null, the record is empty and nothing changes from today.

After checking the kind table, the test creates an item table shaped like an older build's and inserts one row. After running `checkTables`, that row must keep its title and show the defaults: `amount` 0, `ratio` 0.5 and `flag` false. Running `tableStatements` again must yield no ADD COLUMN. The test runs for both the SQLite and PostgreSQL parameters.